The numeric table editor grid has no right-click context menus for marking, clearing or emptying cells and editing headings. It also lets grid clicks slip through while the heading or comment editor is open. Right-click menus are wanted, and clicks should stop interfering with those open editors.

Today MouseDown compares the cell under the click with the previously clicked cell. It drops editing if they differ, passes the click to TCustomGrid::MouseDown, and redraws the corner on a left click. It never checks whether the heading editor (FHeadEdActive) or the comment editor (FCommentActive) is open, so a click can change the selection underneath them. Right clicks are treated like any other click. Nothing opens the data menu or the heading menu that the header now declares.

I want an early return while the heading editor is active. While the comment editor is active, a click on cell (0,0) should call closeCommentEditor(false) so the text is discarded; the corner shows "Comment:" in that mode. To do that I compute `clicked` before these checks instead of later. After the normal handling, a right click goes to contextClick(clicked, X, Y), which probably picks the data menu, the heading menu, or a program-supplied PopupMenu. Tests should check that clicks are ignored while the heading editor is open, that the comment editor closes unsaved on a corner click, and that a right click opens the correct menu.